The game test fixture sets up and tears down its own scratch folder by hand: it builds a per-test directory under the test temp area, clears it, makes a data subfolder, changes into it and resets the path module, then undoes all of that afterwards. Other engine tests need the same per-test folder handling, and the copy here can drift from theirs. The game tests should share the common folder handling, and their list of subsystem start-ups should be shorter, with the same start-up order and failure behaviour.

Right now GameTest::SetUp names a folder from TestTmp(), a "game_" prefix and the suite and test names. It removes and recreates that folder with a "data" subdirectory, makes it the current path and calls Path_Shutdown. After that it runs Engine_Init and five separate ASSERT_EQ lines for File_Init, ConfigSys_Init, Text_Init, Wad_Init and SoundBank_Init. TearDown reverses the folder steps and keeps folder_ as a member. That folder work is generic, so I want GameTest to also inherit from enginetest::TestFolder in the engine fixture header. SetUp then calls EnterFolder("game_") and TearDown calls LeaveFolder().

I still need to confirm that EnterFolder does everything the hand-written block did: the same name pattern, remove_all, the "data" subdirectory the WriteData helpers probably rely on, the chdir and Path_Shutdown. LeaveFolder has to run Path_Shutdown, go back to TestTmp() and delete the folder. Since folder_ goes away here, anything in the game tests that reads folder_ must find it on the base class, probably under the same name. That needs a look. Inheriting protected keeps those members visible to TEST_F bodies without exposing them.

For the start-ups, a range-for over an initializer list of function pointers keeps the order, and ASSERT_EQ inside the loop still returns from SetUp at the first failure. The other fixtures are getting the same treatment. One catch is that every function in the list must have the same signature, or the list won't deduce. Engine_Init takes arguments, so it stays on its own line. Another cost is that a failure message now shows init() rather than the function's name. A test run should show that the game tests pass unchanged and leave no folder behind.